The progression strip's parts (the duration indicator and the note-value pop-up) are declared as classes nested inside `ProgressionComponent::Strip`. As a result, their headers have to pull in the whole strip and component headers. They should become standalone components that depend only on JUCE, so the headers stay light and the pieces can be used and tested on their own.

Today this header includes the strip header and defines `ProgressionComponent::Strip::NoteValueIndicator` and `ProgressionComponent::Strip::NoteValuePopup`. The nesting forces every includer to see `ProgressionComponent` and the strip. The strip header, in turn, includes `ProgressionComponent.h`, so the dependency runs in a circle. I am moving both classes up to plain `sorvane` namespace types. This header then only needs `juce_gui_basics`, because nothing in these classes uses the strip itself.

I could keep the nested names by forward-declaring them in the strip. However, nested classes can't be forward-declared outside their enclosing class, and that is the root of the coupling. Instead, the strip will forward-declare the free classes and re-export them with `using` aliases, so `Strip::NoteValueIndicator` keeps working for callers and tests. The matching `.cpp` has to drop its own `using` aliases. The connectors header and the card follow the same pattern. Tests should confirm that the indicator and pop-up still build and behave the same when reached through `Strip::`.